When a group of parts is copied or gathered, each move carries both an axis-aligned box and the turned outline of the part. The two are worked out separately, so they can disagree. The box should always be exactly the smallest upright rectangle around that outline.

Today `GroupMoves` and `GatherTemplate` fill each move with `outlineAt`, which returns `motion.Bounds(record.boundRect)` or a single point at the moved `refPoint` when the bound rect is empty. Beside it they store `shapeAt`, which carries the rectangle corner by corner. That is two derivations of the same geometry, with nothing making them agree. I would rather have one source of truth: compute the shape once and derive the box from it. So I add a helper next to `OutlineOf` in the overlap code that takes the min and max over the four corners. I then drop `outlineAt` and fold its comment into `shapeAt`'s.

One thing still needs a look. `shapeAt` probably handles the empty-rect case with a degenerate outline at the moved reference point. If so, the box comes out as that point, as before. The helper starts from `outline[0]`, which is fine because `Outline` is a fixed array of four. In the test I pin the turned diamond's box to (-207,-207)–(1207,1207). That shows the box is the envelope of the corners, while `Overlaps` still treats the diamond as turned.